When several chosen patches write the same address, bundling them is refused with a line like "clash at ADDRESS: NAME_A and NAME_B". That names the clash but doesn't say what to do about it. Each clash line should tell the user to untick one of the two patches, so they can fix it in the window.

Today bundleChosenPatches reads the image and the chosen patches. Each misfit or clash adds one line to refusal, capped at kMaxRefusalLines (20). Rows are named the way the window's rows name them. A clash line states the address and the two names and stops there. The user then has to work out that the fix is to deselect one row. I'll add "(untick one of them)" to the end of every clash line, and update the header comment so the documented format matches.

I could add a single hint line after all the clashes instead. But that line would count against the 20-line cap and sit apart from the clashes it explains. A hint on each line keeps every line self-explanatory. The conflict lines ("NAME: conflict: ...") stay as they are, because unticking doesn't fix those.

The code that builds the string needs to change, and any test that compares the exact clash text needs updating. A test should pin the full line "clash at ADDRESS: NAME_A and NAME_B (untick one of them)", names taken from names[i]. It should also check that the cap still holds when there are many clashes.